The thumb and thumbnailer commands write their PNG to a temporary file and then rename it over the output. A thumbnail service that creates the output file, holds it open and reads it afterwards therefore sees nothing. Writing to "-" does not mean standard output, and a failed write (a full device, a file size limit) reports a vague "cannot be written" without the system's reason. Thumb should accept "-" as standard output, keep an existing file intact on failure and report one clear line. Thumbnailer should write into the file it is given.

Today WritePng encodes the image into a QByteArray and hands it to WriteFileWhole. That function writes a sibling file named after the target plus ".part" and the process id, then renames it over the target. Its messages are "cannot be created" with strerror, a bare "cannot be written" when the stream fails, or the rename error. DrawAndWrite puts ShowPath(out) in front of whatever comes back. The rename is what breaks the thumbnailer: the service's open descriptor still points at the old, empty inode, so it never sees the PNG. A bare stream failure also loses errno, so a full disk or an EFBIG limit gives no reason. Nothing treats "-" as standard output either.

I won't patch WriteFileWhole here. I'll move to the shared output writer in platform/outputfile.h, WriteWholeFile, which the settings store now uses as well. It checks its writes, keeps the old file whole on failure, writes through a symbolic link and refuses a read-only file. It takes an inPlace flag, so the thumbnailer can write straight into the given file while thumb keeps the replace-on-success behaviour. That flag goes through DrawAndWrite: RunThumb passes false and RunThumbnailer passes true. The old WriteFileWhole and its QCoreApplication and fstream includes can then go.

Messages need care. WritePng should build the whole line itself, so the caller stops adding ShowPath. Encoding failures use ShowOutput(out), and write failures use CannotWrite(out, reason), which gives "<name>: cannot be written: <reason>". ShowOutput shows "-" as "standard output", so the sheet command, which now checks result.writeError, reads the same way. The reason comes from the writer as a QString, probably the system's error text.

Tests should pin down several cases. "thumb f.jwk -" exits 0 and writes a 48×48 PNG to stdout. With stdout sent to /dev/full it exits 4, with exactly one error line ending in strerror(ENOSPC). Under a 100-byte file size limit, an existing out.png that holds "old" stays unchanged, the exit is 4, the reason is strerror(EFBIG), and no hidden temporary file is left in the folder. These are POSIX-only. For the thumbnailer, a test opens an empty t.png for reading before the run, then reads a 64×64 PNG through that same handle afterwards. That check only passes if the write happens in place.